A Label can show only a single string in one font and one colour. Callers who want mixed styling, such as a bold name inside normal text or a coloured link word, have to stack several labels and position them by hand. We want a label that takes styled text made of ranges, each with its own font and/or colour, and draws it in one piece. Plain setText should still behave as it does today and should drop any styling set earlier.

Right now paintEvent hands content, bounds(), alignment, lines and color to textFont.drawText, so the whole string gets one font and one colour. An AttributedString type carries the string plus runs, each with an optional font and optional colour over a location and length. I'll keep a copy of it in the label. setText resets that copy to empty. The new setter stores the copy and also copies its string into content, so text() keeps returning the right string.

Font::drawText has no notion of per-range formats, so I'll use QTextLayout with a list of FormatRanges built from the runs. Run bounds from callers can't be trusted. I clamp the start into the string, clamp the end to at least the start, and skip any run that ends up empty. The base font is textFont, the pen is color, and only the horizontal bits of alignment go into the QTextOption. To keep this simple I always wrap at word boundaries, or anywhere if a word doesn't fit, across the full width, which behaves like numberOfLines 0. The finished block is centred vertically. I'll say so in the header, since it ignores the lines setting.

Paint chooses the attributed path only when runs exist. An attributed string with no runs falls back to the ordinary drawText path, and I think that's fine. Tests should check three things. setText clears attributedText. text() matches the string that was set through the attributed setter. Out-of-range or zero-length runs neither crash nor style anything. The header needs the new include and a forward declaration of QPainter.